Once a pane moves between docked and floating, nothing records where it was before. So there is no way to send it back. A double-click on a container's caption should switch it: a docked one floats where it last floated, and a floating one docks back where its selected pane last lay. Users expect to undo a float or a dock in one gesture.

Today DockPane, FloatPane and AttachPane hand the moving container to containerToMove and change the layout tree. None of them keeps the place the pane is leaving. A caption double-click therefore has nothing to return to. The header will declare the places as "kept on the panes", so the memory travels with each pane rather than sitting in a table on the manager. I will note the place in each of the three paths, before containerToMove or takePaneOut pulls anything out, because that is the last moment the old place still exists. FloatPane notes the docked place. DockPane and AttachPane note the floating place. In FloatPane the call comes after the early return for an already-floating pane, so that case should not overwrite what was stored. DockPane calls it after NotifyAction, so a vetoed dock records nothing. AttachPane calls it only once the moving set is non-empty and the action is allowed.

Besides this, the header needs declarations for rememberDockedPlace, rememberFloatingPlace, toggleDocking and dockBack. The container's WindowProc needs to send caption double-clicks (not its close or pin buttons) to toggleDocking, which may destroy the container. It is still worth checking what happens when containerToMove then returns nullptr after a place has been noted. Tests should pin three things: float then double-click returns the pane to its earlier docked spot; dock then double-click restores the earlier floating spot; and a vetoed dock leaves the stored places unchanged.